The command-line tool drives the RS-485 module tools by filling in the window's page controls and then pressing the page's buttons. The same applies to the flash download, the read-back and the choice of equipment model. This ties scripts to widget state, and a script has no clean way to say what it wants.

I want a program to be able to hand the console a request, a frame address or a model directly. The result must be exactly what the window would send or load. Today's button behaviour in the window must stay unchanged.

Today ModulePageRequest(cdma, set, reset) reads the CDMA or test page. It then picks one of the request builders from two booleans and runs the send on the link's ModulePage worker. The port is opened even when the page yields nothing, so the port is still opened and closed. omtctl reaches this path by setting T485_Style, SelCmd, the up/down positions and the function checkbox, and then calling T485_CRdClick and the related handlers. The booleans also allow combinations that mean nothing. Whether a reply is read is derived as !reset.

I will replace the two booleans with a modules::PageRequest carrying an Op of Read, Set or Reset plus the page's fields. I will split the worker part into a public RunModulePage that takes an optional request. The page handlers build the request and call it. omtctl builds TestFields itself and calls it too. The frame and whether to read a reply will come from FrameOf and ReadsReply on the request, so the window and a script share one rule. A null request must keep today's behaviour of opening and closing the port and sending nothing.

In the same way, I will add public DownloadModuleProgram and ReadModuleFlash overloads that take a FrameAddress. Behind them sit a private ModuleDownloadRefused check and StartModuleDownload, so the page path and the program path share the refusal and the start logic. ChooseModel(item) loads a model's table from an item of defs::ModelItems. It returns false when the table does not load, which mirrors cb_EqStyleChange.

Tests should pin three things. Each of the 13 model items has a shipped table and a unique two-digit code, and ModelItemOfCode rejects "1" and "99". A page request built directly produces the same frame as the button path. Reset does not expect a reply.